The tree-building class that writes index nodes has private members named in camelCase with a trailing underscore: nextPage_, keyLength_ and maxKeys_. Its constructor parameters, its other members such as out_ and item_, and its functions all use snake_case. The same mismatch shows up in the neighbouring reader and writer classes, so private data looks inconsistent across the codebase. We want every member of this class named in snake_case with a trailing underscore, with no change in behaviour. That makes the code easier to read and lets one naming rule apply everywhere.

TreeBuilder keeps a reference to the output byte buffer and a reference to the caller's next-page counter. It also stores the key length, the item size and the maximum keys per node. It uses these to allocate blocks, write node headers and items, and group children into branches. Three of these members are camelCase (nextPage_, keyLength_, maxKeys_), while out_ and item_ already follow the snake_case style. Nothing is broken. The naming is simply inconsistent.

I'm renaming them to next_page_, key_length_ and max_keys_. The constructor parameters are already next_page and key_length, so the members will match the values they are initialised from. I'm not reworking the class or changing how fanout or allocation is computed. This is a pure rename. Mixing it with logic changes would make it harder to confirm that behaviour is unchanged.

Every use has to follow, or the class won't compile. The uses are: the initialiser list; build, where the per-leaf count is capped with std::min against max_keys_; build_branches, where fanout is max_keys_ + 1; write_item, where memcpy copies at most key_length_ bytes of the key; allocate, which reads next_page_, advances it by kPagesPerBlock and resizes the buffer to next_page_ * kPageSize; and the member declarations. next_page_ is a reference, so it still writes through to the caller's counter. The declaration order of the members stays the same, so the initialisation order is unchanged. The same pass applies to the walker that reads trees back (usedPages_, maxKeys_, leafDepth_), the SST writer (recordId_, recordStart_), the BIFF writer (sheetPositions_, cellXfs_ and similar) and the worksheet's lastRowRight_. Each rename must cover that class's header declarations as well, which still need a look.

No new behaviour needs testing. The existing round-trip tests should produce byte-identical output, including page allocation, key truncation at key_length_, and node key counts never exceeding max_keys_. The same holds for the reader's damage checks. A clean build plus the unchanged test suite is the check I rely on.